The checker works out a game's uninstall key and its file names from init.ini's code page 932 bytes. It then reads the registry and shows key paths, display names and install folders as ANSI text. On a PC whose ANSI code page is not 932, or where a name or folder holds characters that code page 932 cannot hold, the key is not found, files show as missing, and the report shows garbled text. Key lookups, file checks and the report should all work on Unicode names, whatever the system locale is.

Today CheckUpdateFolder passes the trimmed AppName straight to UninstallKeys. The key path is therefore the raw code page 932 bytes with the uninstall prefix and "_is1" wrapped around them. FileExists gets the folder joined to each entry's FileName, again as code page 932 bytes. FormatReport, FormatInstallation and FormatInstalled then hand key paths, the "Inno Setup: App Path" value, display names and ids to the report through A(), which treats them as ANSI. So the whole path depends on the system's ANSI code page matching 932. Inno Setup keeps its data in Unicode, so anything outside code page 932 can't be matched or shown at all.

The lookup side is moving to UTF-8. UninstallKeys, UninstallKeyPaths and the key paths are becoming std::string holding UTF-8. ReadRegistryString now returns a Path and decodes the value's data as UTF-16 little-endian, the way the wide registry functions hand it back. It reads up to the first NUL, or all of the data when it is stored without one. Here the conversion happens at the one boundary where the encoding is really known: init.ini is code page 932. So I convert AppName and each FileName with Utf8From932 just before they reach the lookup and the file system. I don't keep ANSI and convert late, because a late conversion would still go through the system code page.

Trim still runs on the code page 932 text before the conversion. It only strips blanks and tabs, so full-width spaces stay either way, and a 0x5C trail byte as in ソ or 表 is never treated as a backslash once the text is decoded. On the display side every A() becomes O(), because the text is now UTF-8. The key path also goes in through Utf8() instead of Ansi() in FormatInstallation, and the local id in FormatInstalled becomes a std::string. The include of core/progfolder.h gives way to core/path.h, since Path is the type coming back from the registry. One thing I still need to check is the programFolder parameter, which is still typed AnsiString. Joining it to UTF-8 names only makes sense if it already holds UTF-8, or is the same plain type underneath, and FileSystem::FileExists probably expects UTF-8 now.

The checks in FormatInstalled for a shortened name look at size 57 and '~' at position 48. They stay correct on UTF-8 because Inno Setup only shortens ids made of plain characters below 0x7F. A shortened name is therefore all ASCII, and its byte positions don't move. The test for a leading '{' is plain ASCII too, and so is taking substr(1) after it. The "[shortened name]" marker still compares each key's path with the first one's, and both now come out of the same UTF-8 builder.

Other code has to follow. InstalledGame's displayName and appPath probably become UTF-8 strings, because O() now takes them as they are. Error messages built from value names switch to FormatUtf8. The fake registry in the tests has to store string values as UTF-16 bytes.

The tests should pin down several things. A code page 932 AppName such as the bytes for ソ表 must give a key path with the UTF-8 "ソ表_is1". An AppName framed in full-width spaces must keep them and must not find the bare name's key. Registry values must decode from UTF-16, both with and without a closing NUL. The shortened-name paths must stay as they are for ASCII ids, and an id with Japanese in it must never get a short name. The report should show the decoded install folder and key text unchanged.